The drawing and world-object helpers take long runs of bare integers for blend mode, cell rectangle and colour, so arguments are easy to swap without anyone noticing. Those parameters should be typed and grouped, so misordered calls fail to compile. The seed tests should use the clearer calls.

This test file calls two APIs whose signatures are changing. First, `blendModeOf` loops over the plain ints 0 to 6, calls `setBlendMode` on a scratch device, and compares the resulting source and destination factors. `setBlendMode` is about to take a `BlendMode` enum instead of an int. I'll keep the loop and the int return, including the -2 sentinel, because callers compare modes as numbers. I'll just cast each value at the call. Every value in 0 to 6 is cast before use. Out-of-range values such as 7 or -1 are exercised elsewhere, where an unknown mode keeps the previous factors.

Second, `addSeedOf` passes a long flat run of positional integers to `addSeed`, and it is hard to check that run against the comment describing cell (300, 150) 150 x 150 and colour (100, 200, 40). The new `addSeed` takes kind before size, a braced cell rectangle and a braced colour. I'll reorder kind and size and write the cell as {300, 150, 150, 150} and the colour as {100, 200, 40}, so the call reads like the comment. The tests built on this helper should still pin down that the seed records that cell and colour. They should also pin down that blend identification still returns the same mode numbers.